The merge strategy is a bare uint32_t in which only the low byte counts, so any stray integer silently becomes scan-and-merge. That makes call sites easy to get wrong. The strategy should be a distinct, type-checked choice of automatic, streaming or scan, so that misuse fails to compile.

Today MergeStrategy is an alias for uint32_t. The constants kMergeAuto, kMergeStream and kMergeScan are 0, 1 and 2, and the header comment says only the low byte counts, with anything else treated as scan-and-merge. Because it is just an integer, a literal or an unrelated value is accepted anywhere a strategy is expected. One merge test even iterates over MergeStrategy{0x1FF} to cover that wrap-around. I am making it an enum class MergeStrategy : uint8_t with kAuto, kStream and kScan, rather than only renaming the constants, so that implicit conversions stop compiling. The out-of-range mode then has no meaning and I drop it from modes_for. bpe_merge's dispatch probably needs a look to confirm it switches on these three values and no longer masks a low byte.

Every caller has to move to the scoped names. That covers this real-model merge test, the encode helper's default argument, the reference-case loop and the fuzzer's strategy list. Streaming the strategy into a gtest message now needs an explicit int cast. PrefixScheme is being scoped the same way, so the tests that pass 0 or loop over {0, 2} switch to kNone and kFirst. The tests should still check that every applicable merger agrees on each piece.